fit_dimensions allocates heap memory for its scratch on every call. That gets in the way when callers run it many times or in places where allocation is unwanted. Callers should be able to supply that scratch themselves, and to ask how much is needed for a given kmax. The results must stay the same.

Today best_scale builds its candidate scales in a std::vector<double> trial. It is filled through push_back, sorted, deduplicated with erase/unique, then extended with midpoints. That vector is threaded through dimension_misfit and best_dimension, so the growth happens inside fit_dimensions. I will turn trial into a plain double* with an explicit count. fit_dimensions will take a caller-provided work pointer, and fit_work_size(kmax) will report the number of doubles it needs. A fixed bound in the header would also work, but it would couple callers to internals, so I prefer the size function.

The bound has to hold before unique shrinks anything. There are kmax - kmin + 1 ratios plus the least-squares scale, and then up to one fewer midpoint than the distinct values. kmin ≥ 1 is probably the worst case, so the size should depend on kmax alone. fit_dimensions may need further scratch carved from the same block, which still needs a look. NaN clamping and dedup must behave as before. A test should run with exactly fit_work_size(kmax) doubles under a sanitizer at kmin 1. It should also check that D and F match the old results.